KeptKeys has two hand-written ways of dropping every key it keeps open. `release()` closes them in a loop, while `deleteKey()` copies the handles into a vector and forgets each one. These should be a single routine that both use, so the two cannot drift apart. The wrapping of several long lines in the touched code should also match the project's current line width.

Today `release()` walks `opened_`, closes each handle through `registry_.closeKey`, then clears the map before closing the connections. `deleteKey()` has its own approach because any kept key may lie below the deleted one. It copies every opened handle into a `std::vector`, probably because `forgetOpened` erases from `opened_` while iterating, and then calls `forgetOpened` on each. Both end up closing and forgetting every opened key, but through different code.

I'll add a private `forgetAllOpened()` with the close-then-clear loop from `release()`. `release()` will call it before closing connections, keeping keys closed ahead of the connections they were opened on. `deleteKey()` will call it before forwarding to the registry. Connections stay kept across `deleteKey()`, since neither path touches `connections_` there. Once the vector is gone, `<vector>` can be dropped from the source file. A test should check that after `deleteKey()` every previously opened key has been closed exactly once and that a later `openKey` reopens rather than reuses. It should also check that `release()` still closes keys before connections. The rewrapped signatures and calls elsewhere only reflow to the current width and change no behaviour.